The state registration (inscrição estadual) validator rejects numbers that states issue today. Alagoas numbers with a third digit outside the old company-type set fail. Distrito Federal numbers beyond the "07"/"08" series fail. Pará numbers starting "75", issued since October 2024 after the "15" numbers ran out, also fail. The opposite problem exists for São Paulo: rural producer numbers ("P" + digits) are accepted without the "0" the format requires after the "P". Users cannot register real companies, and malformed SP entries slip through. The validation should match what the states issue now, and tests should pin these cases with real-looking samples.

Right now `alagoas` requires nine digits starting "24" and then rejects any third digit other than 0, 3, 5, 7 or 8. `distritoFederal` requires `d[0] == 0` and `d[1]` to be 7 or 8. The Pará branch in `valida` accepts only the "15" prefix. The São Paulo rural branch checks only that there are twelve digits and that `d[8]` matches the weighted sum. Each of these rules is narrower or wider than current issuance. Alagoas no longer encodes company type in the third digit. DF moves on to the next series when one runs out. Pará added "75". SP rural numbers always have a "0" right after the "P".

I don't want to simply widen the lists, for example by adding digits to the Alagoas set or "09" to DF. That would break again at the next series. So for Alagoas I drop the third-digit rule, and for DF I drop the prefix check, relying on length and the two check digits. Pará is different: the prefix still matters, because a "35…" number with a correct check digit must fail. I add "75" beside "15" rather than removing the prefix. For SP, I require `d[0] == 0` but leave the last three digits unconstrained.

The tests need adjusting. "241000048" used to fail for its company type. It must still fail, now because its check digit is 1, and its comment has to say so. I'd add "251023249" to show that "24" is still required. I'd add valid samples for AL with third digits 1 and 0, a DF number in the "08" series, and a Pará "75" number. I'd also pin Pará failures: "75" with a wrong check digit, and a right digit under an unissued prefix. For SP I'd add a rural number with a correct check digit but "1" after the "P", which must fail, and one whose last three digits are "000", which must pass.

While there, I'd add more real-looking samples for AM, GO, PE, PR and RS in the valid table. They probably already pass, but they protect against regressions in formats with masks, hyphens and varying lengths. The other states' validators stay untouched.